When a large well is opened, the viewer reads its records on demand instead of loading the whole file, and exporting such a well from the menu to CSV or LAS has to work too. Nothing checks today that this export writes exactly the same bytes as exporting the same file read in full, across block boundaries. An export that drops, repeats or reorders records at a block edge would silently corrupt users' data.

The window tests already cover the export actions. One case checks that actionExportLas is disabled for a file the viewer cannot read. No case opens a well big enough that the document reads on demand and then exports it. The export path therefore likely pulls records a block of RealtimeDocument::k_block_records at a time. Nothing pins its output to what export_file produces when handed the whole file from open_realtime_file. The risky spots are the seams between blocks and a final partial block.

I'll write a drilling sector file of 3 * k_block_records + 7 records. That gives three full blocks and a short tail, so every boundary and the ragged end are exercised. I'll assert reads_on_demand() first, so the test cannot quietly pass on the in-memory path. For each format, csv and las, I stub choose_file to return a path in the temp folder and trigger the action. I then wait on the exported signal and require its success flag. Separately I call export_file with an ExportRequest of the same format into a "whole-" file and require the two files to be byte-identical. I also check that the reference exceeds a megabyte, so the comparison is not between two trivially small or empty outputs.

Calling export_file directly needs the export header included in the test. The wait gets a generous timeout because the export runs asynchronously and touches every block. If the on-demand export turns out not to exist or differs, that production path will need fixing alongside this test.